Several tests and a benchmark each read another process's CPU time from /proc on their own. Every copy parses the stat line in its own way, and each decides in its own way whether the process has ended. We want one shared reading: CPU seconds plus whether the process is a zombie. Then all the callers measure and detect the end the same way.

This test file has its own cpuOf in an anonymous namespace, with a CpuReading struct. It reads /proc/<pid>/stat, takes the fields after the last closing parenthesis, and sums utime and stime over sysconf(_SC_CLK_TCK). It also reports whether the state field is "Z". Other places repeat the same parsing: the drop-quit test has an inline lambda, and the benchmark has cpuSeconds plus a separate check that opens stat and looks for 'Z'. That check splits on the first ')', so it can disagree with the parser, which splits on the last one.

I'm moving CpuReading and cpuOf into the shared test support header and source, next to launchApplication. The benchmark gets its own copy in its support namespace, because the bench code probably does not link the test support. With that, this file drops its local copy and the <unistd.h> include that only sysconf needed. I still need to check that the header is included here and that <optional> stays for any other use. Callers keep their meaning: a zombie counts as ended, and its times are final. A missing stat file gives no reading at all.